When a keyboard or screen-reader user opens the Question Editor or the Confirm Delete box from a question's Edit or Delete link in the survey preview, closing it leaves the focus on the preview widget as a whole instead of on the link. The user loses their place and has to tab through the page again. After the dialog closes, the keyboard should be back on the link that opened it. After a deletion, it should go to the Delete link of the question that now sits in that position, or of the last question, or onto the page when no questions are left.

Right now EditQuestion ends with m_preview->Widget()->setFocus(), so focus goes to the view's frame and not into the page. DeleteQuestion does no focusing at all, either when the user answers No or after the question is deleted. The preview needs a way to put focus on a particular link by its href. The preview interface gets a FocusLink(href) call; the test fake already implements it, and the real HtmlView implementation still needs checking. I use PreviewCommandLink to build the href so that it matches exactly what the page generates. Focusing by href fits better than by element id, because the command link already names both the action and the question.

For Edit, whether the user presses Cancel or OK, I focus PreviewCommandLink("Edit", id). The page may be refreshed first, so focusing has to wait until the new page is shown; that belongs to FocusLink. For Delete answered No, I focus that question's Delete link. For Delete answered Yes, I take the index before deleting, clamp it to count−1, and focus the Delete link of the question now at that position. If the list is empty I pass an empty string to mean "the page". The edge cases to cover are deleting the first, the last, and the only question. The unit test should delete ids[0], then ids[2], then ids[1] and assert the focused hrefs in order, ending with "". A browser-level test should confirm that the real focus lands on the link and that a screen reader hears the link.